The desktop program and the file manager each keep their own hand-written lists of output formats. These include the options dialog's format pages, the "Convert to" menu entries and their action names, the save-dialog type names, and the file manager's context-menu captions. Adding or changing a format means editing all of them and keeping them in step. The codec table should be the single place that describes how each output format is presented, so a new format needs only its codec unit and one row.

Today TCodecRow holds the reading and writing side of a format: type name, switch, extensions, content test, reader, writer, load mode and fuzz entry. It holds nothing about presentation. The options dialog builds its tree from a fixed kFormatNodes list and a matching fixed list of page builders. The main window walks a separate kConvertEntries array for its menu captions and action names. These lists can drift from the table and from each other. I'll add a presentation struct to the row, defaulted so read-only rows stay empty. It carries the save-dialog display name, the "Convert to" menu caption, the menu action's component name, the file manager's caption, the settings section and whether the format has an options page. I'm choosing this over a parallel table keyed by output type because a second table is exactly the duplication I'm removing.

WMF and EMF write but have no options page and an empty settings section, so the flag and the empty string have to express that. The dialog then needs a switch from format to page builder that throws for a format that claims a page but has none. The menus should take their entries from a derived list instead of kConvertEntries. A test should pin down two things. The page titles must come out as BMP, JPG, GIF, PNG, TIF, PCX, TGA, ICO, WBMP in that order. Every output row must also have a non-empty caption and action.